Fitting a frequency axis hangs or crashes in two rare cases: when two frequencies sit a hair apart just above 0 Hz, and when a single frequency is so large (around 1e16 MHz) that a unit either side is lost in its digits. Both cases should instead produce a sensible, finite axis around the value.

Today `TicksWithin` treats only `!(max > min)` as the one-value case and widens it to half a unit either side by recursing. That breaks twice. For {0, 3e-323}, max really is greater than min, so the span goes to `NiceInterval`, and the search for an interval never ends because a tenth of that span underflows. For a single 1e16, min ± 0.5 rounds back to 1e16, so the recursion sees one value again and never stops. I am widening the guard to fire whenever (max - min) / mostTicks falls below the smallest normal double. That covers true ties, near-ties and NaN through the negated comparison. I am also making the room the larger of 0.5 and |min| times `kTickTolerance`, which the comment calls a billionth. I clamp mostTicks to at least 1 before it is used as a divisor.

The tests need to pin down both outcomes. {0, 3e-323} should give -0.5 to 0.5 with a step of 0.1 and one decimal. {1e16} should give 1e16 ∓ 1e7 with a step of 2e6 and no decimals. Both must also return at all. The existing OneFrequency case should keep its 7.099–7.101 result.